The password rule messages are always in English, even when the rest of the program's messages follow the user's language. These messages include not valid UTF-8, a character outside Windows-1252, a zero character, and the wrong length. They should be translatable like other user-facing text, so non-English users see consistent, understandable password errors.

Today PasswordProblemText returns fixed English literals for each PasswordCheck case: NotUtf8, OutsideWindows1252 and HasZero. WrongLength breaks out of the switch and falls to the final "6 to 8 characters" return. The rest of the project is moving its messages to the Tr(context, text) lookup from crypto/Translate.h. That includes the CLI prompts, the tree-walk skip reasons and the progress line. These password messages reach the same users, so they should go through it too, under a "PasswordRules" context.

I keep the English source strings exactly as they are, so the catalogue keys match and an untranslated build reads the same. None of these messages has a placeholder, so plain Tr is enough and FormatText is not needed. Ok still returns an empty string without a lookup. The long OutsideWindows1252 message stays one adjacent-literal string, so translators see it as one message. A test should check that PasswordProblemText still returns the English text when no catalogue is loaded, and that Ok still yields an empty string.